The LV2 Turtle reader lives inside the soak tool today, and its types carry the soak's name. The validator also needs to read LV2 bundles. Without a shared reader it has to copy the parser, and the copies will drift apart. Move the reader to a shared place with neutral names so both tools can use it. It should also report the plugin's display name and per-port labels. The soak host must keep working exactly as it does now.

The soak host's Open calls ReadLV2Description into a SoakLV2Description. It walks description.ports and sorts each SoakLV2Port by kind. Audio inputs and outputs go into mAudioIn and mAudioOut as indices, control inputs are kept whole in mControls, and control outputs are skipped at first. It then makes a second pass that connects every control output to mOutputControls at its index. None of that logic depends on the soak, only on the description types. Once the reader moves to tools/files/LV2Description.h and the types become LV2Description and LV2Port with the same enumerators, this file only needs the type names swapped. The switch and the control-output connection stay as they are. I prefer a plain rename over keeping the old names as aliases, because aliases would leave the soak prefix on something the validator now shares.

The header for this host also has to include the new path, and its Controls() accessor and mControls member take the new type. In the reader, I am adding capture of the statement's doap:name through a quoted-string reader that handles escapes. When there is no name, the field is left empty rather than failing. The renamed test should pin down that ports still parse as before. It should also check that escaped and bracketed names come through intact, that lv2:name falls back to the symbol, and that the enumeration property is detected.